A site host that stores records from many cabinets into one history file saves each record in its own transaction. Every record therefore costs its own commit and its own wait for the disk, and while another process holds the file locked, the device callbacks block. Records should go in together, each reported stored only once committed, without one bad record failing the others.

Today Save takes the mutex and calls Insert in a loop of up to kAttempts tries, retrying only on SQLITE_BUSY or SQLITE_LOCKED. It builds the failure text itself, including the "waited … s for the lock" note. In memory it then trims the records table to memoryRecords_ rows. So each record is one transaction, and a writer handling many cabinets pays a commit for each. I want a batch entry point, SaveAll, that takes a list of pending records (data id, cabinet, bytes) and returns one StoreResult per record, in order. A record counts as stored only once its transaction commits.

First I pull the retry loop and failure text out into Attempt, which takes the write as a callable, and pull the trim out into Trim, so that Save and SaveAll share both. SaveAll with a single record just calls Save. With several, it tries them all in one transaction. If that fails, it falls back to trying each record in its own transaction, so one bad record costs the others nothing. Tests should check that a queued record is never reported stored before its row is visible to another connection, and that waiting records go in with fewer batches than records. The device code and a queueing writer also need wiring to this.